Reading a Softimage PIC file through the image adapter should yield an empty image, whatever its file name or suffix. The PIC reader reads its pixel rows through a file it failed to keep open. The hostile-images test should show that a well-formed PIC header, named picture.pic, picture.png or with no suffix, never reaches that reader.

The HostileImages test FilesAreOfferedToTheListedReadersOnly already checks that certain files give an empty image from m_adapter.readImage with an error starting "Cannot read image". It also checks that a listed format such as PNG still opens under a misleading suffix. PIC is not covered yet. Its reader is the risky one: it reads rows through a file handle it did not keep open, so even a fully valid header leads into that broken path. How the adapter keeps PIC away from that reader, whether by the suffix or by sniffing content, still needs a look on the adapter side. The test fixes only the outcome.

For the test I build a plausible PIC. It has the magic bytes, a version field, an 80-byte comment, "PICT", a width of 4 and a height of 3, a ratio, fields and padding, then one uncompressed 8-bit RGB channel packet and 4×3×3 pixel bytes. I write it as picture.pic, picture.png and with no suffix, so that suffix-based lookup and content sniffing are both exercised. For each name I expect readImage to return an empty image. I check only emptiness, not the error text, because that text may differ between suffixes.